When a print job's PDF is picked up from the output folder, it is sometimes still being written. The reader can make sense of a half-written file and report too few pages, so the result is wrong. A file should only be accepted once it is actually complete, so that page counts can be trusted.

Right now the wait loop treats a file as finished when it is the same path as the previous candidate, its size matches the last size seen, the size is above zero, and ReadPdfInfo reports ok. Two equal size readings do not prove that writing is done, because the queue may pause between writes. ReadPdfInfo also recovers from a partial file well enough to return ok with a page count that is too low. That is why a stable size plus a successful parse is not enough.

The queue writes from the start of the file, so a finished PDF ends with the %%EOF marker. I will add a check that reads only the last 32 bytes, or the whole file if it is shorter, and looks for that marker. It returns false if the file cannot be opened or is under 6 bytes. I run it before ReadPdfInfo so the cheap test comes first. Checking a short tail instead of the very last bytes allows for trailing newlines. This needs <QFile> and <algorithm> for std::max. A test should confirm that a truncated PDF without %%EOF is never returned, and that a complete one still is.